Several database test files each carry their own copy of the same helpers: one creates a test database through isql, one reads a single value from a one-row query, and one breaks a data page in a copied database file so that validation has something to report. The copies have already started to drift, for example in how the isql output is split into lines and in which ones explain the page layout. The flows tests should stop keeping private copies and use one shared set of database helpers, while every test keeps the same behaviour.

Right now the flows test file defines three free functions near the top. createDatabase sends a "create database ... page_size 8192 default character set UTF8" script through TestServer::runTool with isql-fb, passing the server's user and password, and prints the isql output as a warning when the exit code is non-zero. queryValue runs "set list on" plus a select through TestServer::runIsql and returns everything after the first word of the first line that has at least two words. damageDataPage scans the file in smallPageSize steps, gathers pages whose first byte is 5 (data pages), needs at least three of them, and in the middle one overwrites the offset and length of five record-index entries starting 24 bytes into the page, so the records point outside the page. The unattended-run tests and the validation tests have near-identical copies of these.

The DbOps namespace in the shared test header is the natural home, since this file already calls DbOps::makeDatabase and the other suites call into DbOps as well. DbOps::queryValue appears to be there already, so here I only have to change the calls: rows, shutdownMode, the sum(n) check after the full sweep, and the count from the "other" table after Create. For creation, the shared helper will be createDatabaseAt, with optional sql and a pageSize that defaults to 8192, the same size the local version hardcoded. Its script has no user or password clause and goes through the header's own isql-script runner, so I still need to confirm that this runner passes the credentials the old code placed in the statement. The Fixture constructor will call it with the same mark table and three inserts. It still returns isql's exit code, and it still warns with the log when that code is not zero.

The damage helper cannot be moved exactly as it is, because each copy reads its page size from a file-local constant: smallPageSize here and damagedPageSize in the validation tests. Both are 4096, but I would rather not have the shared header rely on either name, so the page size becomes an argument and each caller passes its own constant. I considered a default of 4096, but an explicit argument ties the page size to the database the caller built. In this file that database comes from DbOps::makeDatabase with smallPageSize, and the page scan depends on that match. The body is otherwise unchanged: the same type-5 test, the same check for at least three data pages, the same 4000-plus-record offsets and 900 lengths, and a full rewrite from offset zero. I also keep the comment on the page header layout, which only one copy had.

For edge cases: if the file has fewer than three data pages, or cannot be opened for read and write, the function still returns false and the QVERIFY fails loudly, which is what I want. queryValue still returns an empty string when isql fails, so a broken query fails the comparison rather than crashing.

Beyond this file, the unattended-run test drops its createDatabase and queryValue copies, includes the shared header, and switches its calls. The validation test drops its damageDataPage and passes damagedPageSize. The header needs QtEndian for qToLittleEndian. Once the local damage helper is gone, this file may no longer use anything from that include, so that should get a look.

No new test is needed. The proof is that the existing flows, validation and unattended suites still pass: the fixture database still has three rows summing to 6, the damaged copy still makes validation report an error, and the "other" table still counts 0 after Create. These checks depend on the shared helpers behaving exactly as the local copies did.